The drive picker in the ui layer reaches into the store layer just to list removable mount points, because the removable-media detection lives in store's database utilities. This breaks the intended layering, where ui sits above base and must not include store, and it puts OS-level volume probing among database file operations. Removable-media detection should live in the base layer. The ui drive list and store's file-copy seam should both use it, and behaviour should stay the same.

Today store's DbUtil defines RemovableMountPoints and IsRemovableDirectory. The first walks QStorageInfo::mountedVolumes(), skips invalid or unready volumes, and treats a volume as removable in three cases: its root is under /media/ or /run/media/; its device name starts with "sd" and, once trailing digits are stripped, /sys/block/<dev>/removable reads "1"; or the device name starts with "sr". The second cleans and absolutizes a directory, then checks it against each mount point except "/". SystemFileOps feeds IsRemovableDirectory into the FileOps seam. The ui drive list calls store::RemovableMountPoints, and that call is the only reason it includes store/DbUtil.h.

None of this touches the database. It is plain volume probing, which belongs in base. I want a layering test that forbids ui from including store, and base from including anything above it. For that, the code has to move down rather than be copied into ui. A copy would leave store and ui with two detectors that could drift apart. So I'll put both functions in a new base/RemovableMedia unit in namespace base, with their logic unchanged, and include only Qt in it so base stays clean. Then I'll drop the declarations from the DbUtil header and the definitions from DbUtil's source, and with them the QRegularExpression and QStorageInfo includes that only this code used. SystemFileOps will pass base::IsRemovableDirectory, and the drive list will switch its include and call.

Other callers of store::RemovableMountPoints or store::IsRemovableDirectory probably exist and still need a look. Tests should pin down the layering rule by scanning the quoted includes in each src folder for a folder above it, and should confirm the scan reaches a real tree, say more than 50 files. Existing FileOps tests should keep passing, since they use the seam and not the detector directly.